After the rows of an evolution are laid out again, the cached row heights and the block lookup can go stale. The rows may differ even when the count, range and focus stay the same, so interpolated heights and block highlighting can belong to the old rows. Each should follow the current layout.

Today `basisOf` builds a `RowHeightsBasis` from the evolution pointer, row count, column count, focus and the rest of the view state. That basis decides whether cached row heights can be reused. When the rows are laid out again, `buildLineLayout` can produce different rows that have the same count, range and focus, so the basis compares equal and stale heights survive. The evolution will expose `layoutBuildCount()`, a counter that moves on every layout. I'll record it in the basis as `layoutBuild` so any relayout invalidates the cache.

With a reliable basis, `walkInterpolatedColumns` no longer needs to recompute heights on every walk. It can call an ensure-style function that only fills them when stale. The per-cell `blockMap` is being replaced by `blockAt`, which returns -1 while the blocks are older than the rows. That helper probably still needs checking against callers. A test should relayout to the same row count and confirm the heights are rebuilt.